The OpenRouter client and the transcription core types (consent, route, transcript rendering, transcript file input) sit in scattered places under the Kestrova tree. They should sit together under one shared transcription-core area. That way the settings pane, pipeline, queue, fuzzers and tests all depend on a single coherent unit rather than on loose directories.

Right now this settings pane test pulls the in-memory OpenRouter key store and the URL-session transport from Kestrova/openrouter. It pulls the fake OpenRouter service from tests/Kestrova/openrouter/fake_service. Those directories now live under transcription_core, alongside core and input, which move out of Kestrova/transcription. So every consumer's include paths have to follow. That covers the settings model and its test, the job factory, the pipeline fixture and end-to-end tests, the consent sheet headers, the queue's transcript writer, the fuzzers and the request-body benchmark.

I keep the change to include paths only, with no forwarding headers left at the old locations. Shims would let stale paths linger and blur which unit owns what. Nothing about test behaviour changes. What needs pinning down is that everything builds and the existing pane, model and pipeline tests still pass against the fake service at its new path. The build configuration probably needs a look too, so that the include roots and the test target sources match the new layout.